The PulseAudio backend always asks the server to hand captured audio over in fixed 20 ms fragments. A monitor that plays captured input back needs finer steps for lower latency. The capture fragment size should be configurable per backend, keeping 20 ms as the default.

Today the capture stream builds its buffer attributes from a file-level constant, kCaptureFragmentMSecs, fixed at 20. TCapture converts it to bytes with pa_usec_to_bytes for fragsize, alongside PA_STREAM_ADJUST_LATENCY. Every capture stream therefore gets the same 20 ms granularity, whatever the caller needs. A monitor that feeds a sink in steps that long can't ask for less. I'll move the value onto TPulseBackend as FCaptureFragmentMSecs, defaulting to 20, with a setter, and drop the constant. TCapture already reaches its backend through FBackend, so it can read the value there. A per-stream parameter on capture opening would mean changing the shared TAudioBackend interface, and other backends would have to honour or ignore it. A setter on the Pulse class keeps the change local.

The setter only affects capture streams opened after it is called. I'll say that in the comment. When converting, I'll cast to pa_usec_t before multiplying by PA_USEC_PER_MSEC so the product can't overflow an int. The setter doesn't check its input. Zero or negative values would give a bad fragsize, so callers probably need to pass sensible positive numbers, and I should consider clamping. A test should check that the default still gives a 20 ms fragsize and that a smaller value set before opening shows up in the requested attributes.